When the info grid or the status bar reads an untagged MP3 file, the file silently gets an empty ID3v1 tag. That write bypasses the journal, so undo cannot take it back. It should be journaled like every other change to the user's files and be undoable. A failure should still be reported with the file's bare name, as it is today.

Today TInfo::SetDatei takes a Reporter and calls EnsureTag directly, so the empty tag is appended outside the executor and no journal batch records it. I am routing the append through a callback instead. The caller then runs it as a TagAppend step in a StepSession, opening one batch per reading pass at the first file that needs a tag. So in this header I need a new plan letter, 'J', and its caption, "ID3Tag angelegt". I also need a flag on PlanStep, because executor failures normally name the directory too, while the old EnsureTag report gave only the file name. I would rather not lose that wording.

I still need to check where the executor builds its failure text, so that it honours bareNameInFailure. The letter must not clash with the existing ones, such as 'H' and 'F'. Tests should cover a few things. A grid filling and a status bar read should each produce exactly one batch with that operation, caption and directory. A second read should add nothing. Undo should restore the files byte for byte. The existing grid-edit test now sees two batches.